The four 45-degree gradient kinds (gkRightDown, gkRightUp, gkDiagRightDown, gkDiagRightUp) are slow to draw. Each diagonal is drawn as its own pen line, so a large gradient costs one line-drawing step per pixel, and the two-corner kinds draw two lines per colour step. These gradients should fill much faster, without changing a single pixel of the result. That must hold on every pixel format a canvas uses (ARGB32, RGB32, BGR888), for colour pairs whose channels move differently, and for rectangles that lie partly off the canvas, where nothing outside the rectangle may be touched.

Today DrawGradientLines handles gkRightDown and gkRightUp by stepping i from 0 to W1 + H1. At each step it sets the pen colour and draws one line along the diagonal of constant x + y or constant x − y, with the end points chosen carefully so LineTo stops on the right last pixel. gkDiagRightDown and gkDiagRightUp step i up to count = ((R + B − L − T) >> 1) + 1 and draw two lines per step, one from each of the two corners. Every pixel is therefore produced by the general line rasteriser. That is where the time goes, and the fiddly end-point arithmetic is fragile besides.

Every pixel on one diagonal gets the same colour, and neighbouring rows just shift by one diagonal. So I can compute the colours once, one per diagonal that crosses the visible part, into a vector of length (clipped width + clipped height − 1). Each image row is then a contiguous window into that vector. I'll write a FillDiagonals helper that takes the rect, a flag for rising diagonals (counted from the bottom-left corner) versus falling ones (counted from the top-left), and a callable giving the colour of diagonal i. For each row it computes the diagonal at the left edge and copies the window into the scanline. I considered just speeding up the pen path, but writing rows directly gets rid of the per-pixel step.

The pixel encoding must match what the canvas itself writes. So I'll convert through TCanvas::OpaquePixel and add a WriteRow that copies 32-bit values for the 32-bit formats. For Format_BGR888 it writes three bytes per pixel, low byte first. Mixing up the channel order there is exactly the kind of mistake a grey-to-grey test would miss.

For the two-corner kinds, a diagonal i steps from one corner lies W1 + H1 − i steps from the other. The old loop drew both lines at each step, so the later step wins, provided it is below count. Steps at or beyond count are never drawn, and then the earlier one shows. The colour callback therefore picks max(i, W1 + H1 − i) when that is below count, otherwise the min. gkDiagRightDown, whose colour1 sits at the bottom-left and top-right, maps to rising diagonals. gkDiagRightUp maps to falling ones. gkRightDown and gkRightUp share one branch with the plain step colour. Y0 goes away as unused, and I'll split the step lambda into stepColor so the new path can use the colour without touching the pen. The other kinds keep using step and line.

Clipping has to be handled. I clip the rect to the image, return early if nothing remains, and still count diagonals from the unclipped rect's corner so a partly visible gradient keeps its phase. The start of the colour vector is the smaller of the left-edge diagonals of the first and last clipped rows, since rising and falling kinds run in opposite directions down the rows. I do the index arithmetic in int64_t to stay clear of overflow with far-off rect coordinates.

The test should draw each of these kinds, along with gkCenterRhomb for good measure, on ARGB32, RGB32 and BGR888 surfaces pre-filled with a sentinel. It should use colour pairs whose channels rise and fall apart (for example 0x00FF00 to 0xFF01FE) and rectangles hanging off the left, top and right. Every pixel inside the rect must equal the expected line picture, and every pixel outside must still be the sentinel.